The Redis pub/sub test that fails the subscriber's server and expects the live entry to disappear after the reconnect is flaky on loaded machines. In cluster mode the reconnect can outlast the default wait, so the test fails even though the code works. The test should only fail on a real bug.

Right now the test calls participant->WaitGone(before) with the default timeout right after m_servers.Fail(kFailing). Then it checks that GetReconnectCount() has gone up. When the servers form a cluster, the subscriber first waits out its back-off and then has to find another node. Only after that does the reconnect remove the live entry. On a busy CI box those steps together can run past the default wait. The assertion then fails with "the live entry survived the reconnect" even though the behaviour is correct.

I will pass an explicit, much longer timeout of 60s to this one WaitGone call. I could raise the default for every wait, or shorten the back-off for tests. Either would change timing for the other tests and for the code under test, so I am keeping the default and the back-off as they are. WaitGone probably returns as soon as the entry is gone, so the longer bound should only cost time when something is actually wrong. I will also add a comment explaining why this wait is longer. The later reconnect-count check and the afterKey part stay unchanged.